In the customisation dialog, pressing Return after typing a rank and points should save them, the way clicking 更新 does. Esc or closing the window should behave exactly like キャンセル and put back the level the dialog opened with. Keyboard users should not lose or keep edits by accident.

Today frmCustam::cancel restores gCustLevel from m_openedLevel and then calls reject. Esc and the window's close button go straight to QDialog::reject, which skips that restore, so edits stay in gCustLevel even though the user backed out. Return is also ambiguous. Command1 (キャンセル) is created first and is probably auto-default, so Return from a points field may land on it instead of 更新. I will make Command2 the default button and turn off auto-default on Command1, so Return always means 更新 and Esc stays reject.

For the restore, I will override reject instead of adding an Esc shortcut. That way every rejection path, including Esc, the close button and cancel, gets it. cancel then just calls reject. The header needs a reject override declaration, which still has to be added. A test should set a level, change it, press Esc, and check that gCustLevel is back. A second test should type values, press Return, and check that update ran.